There is no way today to ask the tool to list the contents of existing files from the command line. Users want a `--dump` option that takes every argument after it as a file to list. Those file names must be read even when they start with a dash.

Today TakeOption recognises a few leading switches, such as help, version and `--symbols` with its value. ParseLeadingOptions loops over argv until it sees a non-option, or until help or the version has been set. Anything after that is left for the mode switch. Nothing lets a user name files to be listed. A plain option with one value would not do, because a file name that looks like an option would be read as another switch. So `--dump` takes the rest of the command line. It copies argv from i + 1 to argc into options.dumpFiles, sets options.dump, and moves i to argc - 1 so the loop ends. With no following argument it reports kMissingOptionValue and fails, the same way `--symbols` does.

The loop condition also has to stop on dump, just as it stops on help and version. Options needs the flag and a vector of strings. Execute needs to call DumpFiles and return before the mode and usage checks.

Tests should check three things. A dash-prefixed name after `--dump` lands in dumpFiles. A bare `--dump` fails. Options before `--dump`, such as `-q`, still apply.